The recovery tool has no way to turn a calendar date and time into a FILETIME. Today that conversion exists only inside the DOS-entry path, and only for local time. The new carving phase needs it. That phase recovers files by their content, and those files carry dates from their own metadata, some in UTC. Without the conversion, those files cannot be given correct timestamps.

Today DosDateTimeToFileTime unpacks the FAT date and time words. It checks month, day against DaysInMonth, and the hour/minute/second ranges, then fills a std::tm and calls mktime, so it always reads the fields as local time. The validation and the tm setup are useful beyond DOS words. File content found by carving holds plain year/month/day fields, and some formats store them in UTC. So I'm pulling the body out into CalendarToFileTime, which takes the six fields plus an aUtc flag and chooses timegm or mktime. DosDateTimeToFileTime then becomes a thin wrapper that passes false. I prefer this to copying the tm logic into each carver.

Unlike DOS fields, callers can pass values that are negative. So the checks need lower bounds of zero on hour, minute and second. Month and day already had lower bounds. A failed conversion still returns 0. timegm is not standard C++, so it probably needs a look on Windows builds. Tests should pin down the following. DOS results stay unchanged. A UTC time and the matching local time differ by the zone offset. Feb 29 is accepted only in leap years. Negative or out-of-range fields give 0.